On X11 the mirror panel can only get its picture by pulling every frame into process memory over shared memory, and capture refuses to work at all when MIT-SHM is missing. We want the panel's picture drawn directly on the X server into the host window, with copies made only for frames a tool asks for. The capture machinery also needs a clean stop at process exit, before the main event loop goes away.

The capture thread holds WindowCapture objects keyed by id and clears them all only in its destructor. That destructor sets quit_ without taking the mutex, wakes the loop, joins the thread, clears captures_ and closes wakeFd_. A server-side drawing target for the panel needs its own long-lived state on this thread. So I'm giving the thread a map of SurfacePresenter objects keyed by surface id, held as shared_ptr, since a WindowCapture will also keep one it draws through. The map gets the same lookup, add and remove accessors that captures have.

The service has to stop the thread at process exit, while the main loop still exists, so teardown moves into a public, idempotent shutDown(). Setting quit_ and checking it now happen under the mutex. post() drops any task that arrives after quit, so nothing is queued for a dead thread. Captures and presenters are cleared only after the join, so releasing them can't race with a handler. I'll flush the connection afterwards so the frees actually reach the server. wakeFd_ stays open until the destructor, which keeps a second shutDown harmless. Tests should cover calling shutDown twice, a post after shutDown being dropped, and presenters being released on shutdown.